The comparison benchmarks put the string operations beside std::u32string for search and replace, but nothing measures how much memory the library's strings take. That matters now because strings made inside a pool are meant to be compact, and there is no number showing it. I want a benchmark that makes a large number of short strings inside a pool and reports the heap bytes they take, per string and against a stated budget. It should sit beside the same strings held as std::u32string in a std::vector, so the two can be compared in one run.

The file currently times find, single-character find and replace, each against the matching std::u32string operation on the same random text. Every one of these measures time. Nothing reports bytes, so the claim that pooled strings are cheap to hold has no figure behind it. The pool is supposed to carve strings from chunks it owns and free them together, which should cost far less per string than one heap block per std::u32string. A benchmark should report that difference.

Google Benchmark has no memory counter of its own that fits this. I could plug in a memory manager, but the simpler route is to ask the C heap directly. mallinfo2 gives uordblks for bytes in use from the arena and hblkhd for bytes in mmapped blocks. Their sum, taken before and after building the strings, is the cost. Counting mmapped blocks matters because pool chunks or large blocks may be mapped rather than allocated. This ties the benchmark to glibc, which is why malloc.h is needed. If the pool maps chunks itself with mmap, mallinfo2 will not see them, so I still need to check how the pool gets its memory before trusting the u4 figure.

The shape I have in mind is 1M strings of 8 code points each. The points mix ASCII, Cyrillic and one emoji above U+FFFF, so nothing depends on narrow characters. For the u4 side, the TU4StringArray is created before the loop, so its slots are not counted. Each iteration opens a TU4StringPool, reads the heap, fills every slot with U4FromArray, then reads the heap again. The pool's destructor runs at the end of the iteration, outside the measured window. For the std side, the vector and its strings are built between the two readings, so the vector's own storage is counted. Each std::u32string of 8 code points is 32 bytes of text, which probably exceeds the small-string buffer, so each string costs a heap block. That is a fair picture of what a user would actually hold. One point to watch is that assigning into strings on a later iteration leaves stale pointers from the previous pool. That is fine, because every slot is overwritten before anything reads it.

Both benchmarks report two counters. bytes_per_string is the measured bytes divided by 1M. x_budget is the measured bytes divided by the budget, which is 8 code points times 4 bytes plus 16 bytes of overhead per string. A result near 1 means the pool meets its target. DoNotOptimize on the data pointer keeps the construction from being dropped. I need the vector header in addition to the includes already present.

A test here is really the reported numbers. x_budget for the pool should stay at or near 1 and well below the std figure. Repeated iterations should give the same byte count, since every pool ends and frees its chunks. A growing figure would point to chunks being kept or leaked.